The rules for variables are copied across the code as separate literals: how many (2 to 6) and what a name may be. They are in the command line, the PLA reader, the Karnaugh layout, the count selector, the map image export and the expression formatter. They should be defined once, so the copies cannot drift apart.

In the expression formatter, termsOf reads each cube string of a MinimizedCover. It caps the number of positions it reads at std::min(cube.size(), 6), and for every '0' or '1' it emits a Literal. That 6 is the same upper variable count that the PLA reader keeps in its own private constants, that KarnaughLayout declares as maxVariables, and that VariableNames uses for its array size. Nothing ties these copies together. If one changed, the formatter could quietly read fewer positions than a cube holds, or produce literals with no name in the names array.

I want one shared header that owns the count bounds, the name length and the name check. Every site should then refer to it, including this cap, which becomes VariableRules::maxCount. In this file nothing changes at runtime, because the value is still 6. A longer cube is still cut off at that width, and '-' positions are still skipped. The PLA reader's isVariableName moves out, and the command line has to use the shared name check instead. Messages that say "2 to 6" in words should get static_asserts so they fail to compile if the bounds ever change. A test should check that a six-variable cube still gives all six literals, and that formatting a minimized expression produces the same output as before.